The Duplicates and File Hogs search windows need several fixes. While a scan runs, the status line shows only the current folder, with no count of files seen or matches found. Files under hidden folders such as ~/.cache are never searched, and nothing says so. A size above the limit is quietly cut to fit. Pressing Start silently discards every file marked for deletion. Column widths the user sets snap back. Wanted: an "Include hidden folders" option that is remembered per mode, a count of the hidden folders skipped, an error for sizes too large, a question before marks are lost, and column widths that stay where the user puts them.

At present `pump()` in the walk hooks redraws the status only when the folder text in `progress_` changes, and the status holds just that text. I want the user to see the scan moving. So the hooks count in `seen_` every file handed to them until the search is full, and the line also shows `search_.candidateCount()`, worded "in the size range" in duplicate mode and "file hogs" otherwise. The counts come before the folder because a long folder is cut at the right edge of the status line, and I don't want the numbers cut with it. The redraw test has to compare all three values. Otherwise the counts would freeze while one folder holds many files.

Hidden folders are a new walk option: `walkOptions.enterHidden` comes from a checkbox built with the other options. When the walk is done, I take `hiddenFoldersSkipped()` from it before it is destroyed. A user who finds nothing in ~/.cache then learns why. The final status adds "N hidden folders skipped (see Include hidden folders)", with a singular form for one folder. When there are no results, the status holds only that note instead of being blank. I keep the checkbox state in the settings store under the finder options section, with a separate value for duplicates and for file hogs. It defaults to off and is written on every toggle, so each mode remembers its own choice. The checkbox also joins the list of controls that `setScanControls` disables during a scan.

The size limit is enforced through the spin box range, and that cuts a typed number down without telling the user. The box will accept more digits than `kSizeLimitMax` allows, show values over the limit in red, and leave the refusal to Start. In `btScanClick` I check `num1_` always and `num2_` only when "between" is chosen. A value that is too large gets an error naming the allowed range, and that box gets the focus with its text selected. This check runs before the between-order check and before any question about marks, so the user is never asked about marks for a search that would be refused anyway.

Start currently drops every mark without warning. If `marks_` holds any paths, I ask a Yes/No question through the platform prompter that gives the count. Anything other than Yes returns and leaves the list and its marks untouched. This matters even more once buttons become auto-default: Enter presses the focused button, and Start only when no button has the focus, so Enter on the grid now reaches this question instead of silently starting a new search.

`resizeEvent` calls `FormResize`, which recomputes every column from the fixed widths and text widths, so a column the user drags is reset at the next layout pass. I record user widths from the header's `sectionResized` signal, for columns 0 through `kDupColumnCount` minus one. `FormResize` itself resizes sections, and those programmatic changes must not count as the user's. So the layout code raises a `settingWidths_` flag while it works, and the handler ignores changes made under it. A real window resize clears `userWidths_`, so widths are recomputed from scratch; the layout code still needs to respect nonzero entries.

The tests should pin down several behaviours. Answering No keeps all ten marks and shows the exact question text with Yes/No buttons. Answering Yes clears the marks and ends with "10 duplicates found". Enter on "Clean?" hands the marks over without a prompt, while Enter on the grid asks the question. A width the user drags survives the layout pass, and the folder column elides long paths in the middle. I would also cover the hidden-folder count, the saved checkbox state, and the size-limit error.